The counters window, and our message boxes, can be sized too narrow for their titles on some window systems, so the caption gets clipped. The window system's own title bar needs more room than our font-based estimate. Captions should show in full wherever the app runs.

Today TCounters::CaptionWidth estimates the caption room from the font metrics of windowTitle(). It adds six title-bar heights for the frame controls, and the bar height comes from the frame geometry, or from the font height plus 6 when no frame is known yet. That guess fits a frame drawn with our own font. It does not fit a platform whose decorations use a different font or wider controls, and there the title is cut off. The message box has the same font-based guess through kFrameControlsLines.

I'll keep the existing estimate and take the larger of it and what the platform session layer reports as the client width its title bar needs for this caption (QtTitleBarClientWidth). Taking the maximum means no window ever gets narrower than it does now. That matters where the platform cannot give a number, which it probably reports as zero or less. The message box gets the same treatment before the layout margins are subtracted. The platform header also feeds the debug report, which now logs the display kind as an extra line. The debug window test should pin that line's text and position, and the new line and block counts.